Function records no longer carry their own text; their name, declaration and body live in the owning group's stored bytes. Exporting one function to "Galaxy/<Name>.galaxy" and opening it must keep working: same file name, same CR LF line layout, same refusal of invalid names.

Today OpenFunctionFile takes only the GFunction and the viewer. It builds the path from function.Name, checks it with IsPlainFileName, then splits Declaration + Body into a QStringList with SetListText and writes it with SaveLinesAnsi. Once the record holds positions into group.RecordBytes instead of strings, none of that can be read without the group. So the signature gains the owning GFile. The name is resolved with group.Text before building the path and before the name check, so a refused name still reports the text itself. Every caller must now pass the group; the UI call sites probably need a look.

I could turn the bytes back into a QString and keep the string-list route. Instead I join group.Bytes for the declaration and body and write them with SaveFileReplacing. The stored bytes then go out without a round trip through strings. That means I must reproduce the list splitting myself. CR LF, a lone CR and a lone LF each end a line, and a NUL ends the text. Every line gets CR LF, and a trailing break adds no empty line. Tests build a real group with AddFunction. They pin "void f (){}\r\n" and the refused-name and missing-viewer errors as before.